The fit window needs sentences that tell the user plainly what happened. One explains why fitting is not offered yet. It should give how many qualifying reviews exist and that 1000 are needed. The other reports a fit's outcome: cancelled, too few reviews, or the two log losses on held-out reviews, saying whether the fitted parameters win or the current ones stay. The wording should be fixed and tested, so the window cannot drift from what the comparison actually decided.

The review fitting code already produces a FitComparison from CompareFit. It holds a status, the held-out review count, the current and fitted losses, and a Better() verdict. Nothing yet turns that into text for the user. I want two free functions next to CompareFit and FormatParameters in the review namespace: OfferText(scoredReviews) and OutcomeText(comparison). They are declared in the header so the window and the tests share one wording. Putting the text here rather than in the UI keeps it testable without a window. It also lets the outcome sentence lean on c.Better(), so the verdict shown cannot disagree with the one acted on. Counts go through Counted for "1 review" vs "1000 reviews". The threshold comes from kMinReviewsToFit, not a literal. Losses are printed with %.4f into a 160-byte snprintf buffer, which is ample for these values.

The test should pin down the exact sentences for each status. For Fitted, it covers a strictly lower fitted loss (0.30 vs 0.35) and an equal loss (0.35), which must read as "not better". Cancelled and TooFewReviews must say nothing was changed. Better() must also be true only for Fitted with a lower loss. For OfferText, the test needs the singular count at 1 with the "Fitting needs 1000" clause. It also needs 1000 exactly, where the clause disappears, because the check is strictly below the minimum.